The SDK's hashing helpers (absorb_u256, hash2, hash_text and HashWords) sit directly in quillet::sdk, while the Poseidon hasher sits under a separate hasher namespace. The namespace layout does not follow the source layout under hashing, documents and keys, so names are hard to place. The helpers and the hasher should be reachable through a single quillet::sdk::hashing namespace.

Right now the message hash helpers are declared and defined in quillet::sdk, and absorb_u256 and hash2 reach the Poseidon hasher through hasher::PoseidonHasher. The files live under sdk/src/hashing, though, so the namespace does not say where the code is. I am moving the header and its source into quillet::sdk::hashing. Inside that namespace absorb_u256 and hash2 can name PoseidonHasher without a qualifier. That assumes the hasher header declares PoseidonHasher in quillet::sdk::hashing too, which I still need to confirm. I am only renaming; the bodies of absorb_u256, hash2 and hash_text keep their logic.

Several other files depend on these names. The withdrawal and limit-order hash code currently lives in a namespace called transaction, and I am moving it into documents to match its directory. Those files need hashing:: on HashWords, hash2, absorb_u256 and PoseidonHasher. The signing code moves from tx to keys at the same time. Any other callers probably need the same qualification. Tests should pin down that withdrawal_hash and limit_order_hash_internal return the same words as before.